When a run is stopped while it waits on a long database query, nothing ends the statement. The stop has to wait until the query finishes by itself. A stopping runner on another thread should be able to ask SQLite or PostgreSQL to end the running statement, so the run fails promptly with the database's message.

Today a DataSet keeps its connection_ as a shared_ptr to DataSetConnection. Only the owning thread touches it: connect() replaces or resets it, and disconnect() drops it. Nothing lets another thread reach the native handle under a blocking query. I plan to add interrupt() on DataSet. The connection object would keep the sqlite3* or a PGcancel taken from the driver handle once the database is open. I am not using something like closing the QSqlDatabase from outside, because Qt SQL connections belong to their thread. sqlite3_interrupt and PQcancel are the calls meant for use from any thread.

The race is interrupt() reading connection_ while the owning thread swaps it. So every write goes through setConnection() under connectionMutex_. interrupt() copies the shared_ptr under the lock and calls the connection outside it, which keeps the connection alive for the call. The owning thread can still read without locking, because it is the only writer. Without a connection, interrupt() does nothing. IVRDataBase needs the same pattern around dataSet_. A test should run a long query, interrupt it from another thread, and expect a prompt failure with the database's error text.